Task screens that open other screens (the main menu and About) need a reference to the whole screen collection just to look up screens by name. This ties each screen to the collection and forces tools and tests to build every screen to get one. Screens should open other screens by name through the application context, and single screens should be buildable on their own.

Today TFrmMain and TFrmAbout take a Screens reference in their constructors and keep it as m_screens. They only use it to call byName, then hand the result to context().shower for a modal or modeless show. Because of that, this file (a program that times the effective-permissions screen) builds a full Screens just to get TFrmEffectivePerm through screens.get. I'd rather the context offer showModal and showModeless by name, so the screens take only AppContext. Then byName and the extra constructor arguments go away, and this program can construct TFrmEffectivePerm directly from the context. That also lets it drop the Screens.h include.

A name with no matching screen used to return silently in openScreen. Now it is up to whatever the context does with an unknown name, which still needs a look. The grants test also stops reaching into fixture screens. It should get the shown TFrmEffectivePerm through ui::screen on the context and still check that CmbUser carries the chosen user.